The manager, and with it the recorder and the multi-camera manager, assumes the editor module is always present. Its per-frame tick, first-tick setup and world lookup all reach the editor module on every call, so a packaged game, which never loads that module, either forces it in or fails. The game should run these services with its own game world and simply skip the editor-only work. Separately, these objects decide whether they are the class default object by looking for "Default" in their name. A real object named something like "DefaultStage" then silently does nothing, and that must stop.

Today `UNorvoManager::Tick` calls `INorvoVirtualProductionEditor::Get()` every frame. It does this to check whether a movie capture is active and whether play-in-editor is running. `OnFirstTick` uses the same call to initialise the level sequence frame rate and to set the game mode override. `GetWorldContext`, and the live link component lookup in the other file, get their world from the editor module as well. `Get()` is `LoadModuleChecked`, so in a game every one of these calls tries to load an editor-only module, and that can only go wrong. The seam header already promises a neutral default for every operation, but that does not help when the module cannot be loaded at all.

I'll add a non-loading accessor, `GetIfLoaded`, which wraps `FModuleManager::GetModulePtr` and returns null in a game. An alternative is to guard each call with `IsAvailable()` and keep calling `Get()`. That means two lookups, and the code would still reach for `Get()` out of habit. Fetching the pointer once per tick and handing it to `OnFirstTick` keeps the editor dependency visible in one place. With a null editor, rendering can never count as active, so `bIsRendering` is cleared. `bIsInPIE` becomes false, and the frame-rate and game-mode steps are skipped. `ApplySettings` and the startup of the services do not touch the editor module, so they still run.

For the world, I'll add a shared `FindWorld`. It asks the editor when the module is loaded. Otherwise it walks `GEngine->GetWorldContexts()` for the first context of type `EWorldType::Game` that has a world, and it returns null when there is no `GEngine` or no match. `GetWorldContext` and `GetNorvoLiveLinkComponents` both use it, so the second file no longer needs the editor header. I'll forward-declare the interface in the manager header for the new `OnFirstTick` signature.

The default-object check by name is simply wrong. `HasAnyFlags(RF_ClassDefaultObject)` is the real test, and the flag is set before the constructor runs, so it works inside the constructor. I'll change it in the manager, the recorder and the multi-camera manager together. The reflection test should confirm that the flag is set in time, for derived classes too, and that an object named "DefaultStage" carries no flag.

Tests: a manager made with `NewObject` and named "DefaultStage" must report `IsDefaultObject` false and do its first-tick work when ticked. The class default must still report true. The game-world path of `FindWorld` and a tick without the editor module loaded deserve coverage too, if the harness can run without that module. That still needs a look.